During a long run, every result row keeps its page text, meta keywords, meta description and all of its tag values in memory until the run ends. A page's text can be tens of thousands of characters, and each page adds about twenty tag rows, so a big phrase list pushes memory use well past what the table needs. The bulky texts should go out of memory into a temporary file in the data folder while the run holds them, and come back exactly as they were when read. The file should disappear when the run ends. If a run is killed, the next start should remove what it left.

At present `recordIntake` feeds one field through `WMAddRecord` and, besides the record lock and the record count, checks only that `TextValue` returns the trimmed or cut value. It says nothing about where the value lives. `recordWithTagsAndProgress` does the same for tag values: it confirms the untrimmed " value N\r\n" strings, and nothing more. Once the run tables can move texts into a store, these two tests are where I want to prove the controller wires that up. The table-level tests, with a fake store, cover batching and refusal. What they cannot show is which run fields actually leave memory, or that a real file appears.

The wiring in `MoveRunTextsOut` picks the content, meta keyword and meta description columns of the main table. Content is also passed in a second list, and I still need to confirm what that list means. Every tag `Value` goes, with a minimum of 0, because twenty short tag rows together outweigh the page row. Title, URL, engine and description are not listed, so they stay in memory. I add an `outside` column to the data table so each row states its expected placement. Plaintext is expected outside. The short " a, b" meta keyword is expected to stay in memory. A new row carries a 300-character Cyrillic meta description with a trailing newline, which is trimmed and expected outside. That row also shows that non-ASCII text survives the trip through the file. A 400-character title is longer than that description but stays in memory, which pins down that placement depends on the field as well as on length.

Newly appended rows wait in memory until the next batch goes out, so a single-row test would never see anything leave. I call `SpillTexts` to force the pending rows out, and only then check `TextOutside`. After spilling, the value must come back unchanged through both `TextValue` and `Value(...).toString()`. These are separate paths: a model or an export could use either one, and a value that is outside must not read back as null or empty.

I also check the file itself through `c.TextSpill().FilePath()`. It should be empty when nothing went out, which means no file is created for a run whose texts all fit in memory. When a text did go out, the path should point at a file that exists. This is why the test includes `results/TextSpill.h`. It also means the controller has to expose its spill object. That accessor and the store's lazy file creation probably need checking while I make the change.

For tags, I add a loop after the existing checks that spills the tag table and asserts that all ten `Value` cells are outside and still read back as their untrimmed strings. The strings are short, so this guards the zero minimum: if someone later applies the main table's default threshold to tags, this loop fails.

I considered alternatives the code base hints at. One is to keep texts in memory but in compressed form. Another is to push whole rows somewhere else. Both would change every reader. Keeping the cells in the table and swapping the text for a key into a shared store leaves `TextValue` and `Value` as the only places that notice. Each table uses its own high-byte tag on the key, so `Close` can forget one table's texts without touching the others. Removing the file at the end of a run and sweeping leftovers from killed runs at the next start belong to the batch-mode test. Here I only pin down placement and round-trip fidelity.